The group board is a fixed-size surface. Because of that, the main window cannot fit a small screen such as 1024×700, and on a large screen the extra room goes to waste. A group label that was moved far to the right or down on a large screen also cannot be reached on a smaller one. The board should keep at least its designed size, grow when the window gives it room, and always let the user scroll to every visible label.

Right now the GroupBoard constructor calls setFixedSize with the designed 5430 × 4545 twips converted to pixels. The board never shrinks or grows. Labels are placed at their stored boardLeft/boardTop twip positions, and one placed beyond the designed area simply falls outside the widget. I will turn the fixed size into a minimum size and give the board an Expanding size policy, so the layout can hand it extra room. In render I will compute a needed extent. It starts at the designed size and grows with expandedTo to cover the geometry of each label shown. Hidden labels do not count. I will call setMinimumSize only when the extent changes, so rendering does not trigger needless relayouts. sizeHint should return minimumSize, so a scroll area that resizes its widget offers exactly that.

Outside this file, the board needs to sit inside a QScrollArea in the main form, and the form's columns have to be able to shrink. Combo boxes should probably not ask for the width of their longest item. A test should resize the window to small and large screen sizes with one label moved far away. It should then check four things: every control lies inside the window and none overlaps another, the board contains labels 1 and 2, the board's size equals the viewport size expanded to its minimum, and the minimum width is never below the designed width.